The batch paint command can take photos only as arguments, which breaks down for large photo sets and for splitting one run across several machines. Users want to pass a list of photos in a file or on standard input (`--files-from`, with `-0` for NUL-separated names), and to paint just one shard of that set (`--shard K/N`). Shards must produce reproducible results, so `--shard` needs a fixed seed. Adding these options should not mean keeping the parser and the `--help` text in step by hand. The batch step names should also stay in line with the window's buttons.

Today ParseOptions is one long if/else chain over option names. The flags are checked through a small `flag()` helper, and the value-taking options are listed once in a big `||` condition and then dispatched a second time inside it. The help text is a separate hand-written string. The step names live in their own StepNames table: a StepKind enum, a name, a button and a caption. That table copies what the window already knows about its buttons. Adding `--files-from`, `-0` and `--shard` to this layout would mean editing the name list, the dispatch, the help text and the wrapping by hand, and these places already drift easily.

I want one table of options that both the parser and `--help` are built from. Each OptionDef holds its help group, short and long names, an argument name (empty for a flag), the help text, and an apply function pointer that returns a Status. The apply functions cannot finish the step list on their own. `--auto`, `--full-size` and `--steps` interact, so they need somewhere to record what they saw. A ParseState holding the Options reference, the pending action, those three booleans and the step list does that. FinishSteps then resolves the list after every argument is read, keeping the existing rules: `--auto` with `--steps` is refused, the default lists stay as they are, and `--full-size` replaces the last save or fails.

For steps, I am dropping StepKind and pointing each Step at a CommandDef from the shared commands table. A null pointer means a setting. Step::Text becomes the command's step name or the setting's text, ParseSteps uses FindStep, and FinishSteps looks up save and full by CommandId. The `--steps` help rows are generated from Commands() too. A constexpr table with a static_assert on its order is better than a switch: the window and the batch mode cannot disagree about which button a name presses.

The generic loop needs care in a few places. An attached value on a flag such as `--quiet=x` must still be an unknown option. A value-taking option at the end still reports "needs a value". `--help` and `--version` still return as soon as they are applied. Some messages change slightly. The empty-output and bad-jobs errors used to echo whichever spelling the user typed, and now they name `--output` and `--jobs`. I accept that in exchange for one apply function per option.

After the loop, a few cross-checks are needed. `-0` without `--files-from` is refused. `--shard` without `--seed` is refused, because separately seeded shards would not match a single run. "No photo given" now applies only when there is neither an argument nor a list file. ParseShard accepts K/N only with a slash, two unsigned numbers and 1 ≤ K ≤ N. ParseOptions still reads no file; it only records the list's name. Reading the list and picking the shard by hash belong to the runner, and that code still needs to be written and checked.

The help generator has to walk OptionTable group by group and wrap each option's help text. Rows starting with blanks, like the step table, are kept as they are. Tests should cover the following:
- `--shard` accepts 1/1 and 4/4, and rejects 0/3, 3/2, a missing slash, and a shard without a seed.
- `-0` is refused alone.
- `--files-from` with no positional photos is accepted.
- `--files-from ""` is refused.
- An attached value on a flag is refused.
- `--full-size` still changes only the last save to full.
- Step::Text round-trips every command name.
- The help output lists every option from the table under its group.